The entity query routines (lines, surfaces, bodies) each keep private copies of the status numbers they return: 0 for success, 1 for a number out of range, 2 for an entity that does not exist. Several other query files (node and point coordinates, elements, coordinate systems, conditions) keep their own copies of the same numbers. Nothing ties these copies together, so one file could drift from the others and callers would get inconsistent answers. The shared query statuses should be defined once, and every query should report them from that single definition. The numbers callers see must not change.

In this file, `entityStatus` checks that the store holds the record with `entityHeld` against the count word from `MODCNT`. If it does not, it returns the local `kOutOfRange` (1). It then checks `ENTEXS(number, kind)`; a zero result returns `kMissing` (2), and anything else returns a bare 0. `lineQuery`, `USURF2` and `UBODY2` assign that result to `status` and stop on any non-zero value. The meaning of 0 lives only in the function's comment and in those `!= 0` checks.

The fix is to include the common status header and drop the two local constants. `entityStatus` then returns the shared out-of-range, missing and done values. Each caller compares against the shared "done" value instead of a bare 0, so the success case is named the same way as the two failure cases. The comment on `entityStatus` changes to name that value. I keep `kLineKind`, `kSurfaceKind` and `kBodyKind` local, because they are entity kinds for `ENTEXS`, not statuses.

The other query files get the same treatment. Routine-specific codes stay local with a note saying so: `kComposite` and `kNotMeshed` in `UELEMG`, `kNoNode` in `UCSYS2`. `UPRESC` needs care. It used to reuse `kMissing` for a condition of the wrong type. That is not really "missing", so it gets its own `kNotPrescribing`, still 2, rather than borrowing the shared missing value.

The important edge is the numbers themselves. Callers receive these statuses as plain integers, so the shared definitions must probably be exactly 0, 1 and 2, matching the old local values. I need to confirm that in the header before relying on it. Apart from the status names, the order of the held-record check and the `ENTEXS` check in `entityStatus` stays the same.

A test should pin the returned status for a line, a surface and a body in three cases:
- a number beyond the count, which should return 1;
- a number in range whose entity does not exist, which should return 2;
- an existing entity, which should return 0 and fill in the name and output.